Our GoogleTest-based tests wait for asynchronous conditions using Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. When one of those waits times out, GoogleTest does not register the failure. The test leaves early or carries on, and it can come out green even though the sound never ended, the popup never appeared or the D-Bus service never registered. Every timed wait in these suites should instead fail the GoogleTest test visibly and stop it at that point. The waits must keep the same timeouts and must keep pumping the Qt event loop, because timers, audio and popups depend on it.

Right now the sound-peer tests wait for conditions like soundEnded(), a non-empty list from bursts(g_server->recording()), a local `ended` flag, `shown` becoming non-empty and owner->iAlarmSoundTimes reaching 0. All of them use QTRY_VERIFY_WITH_TIMEOUT, with timeouts of 5000, 8000, 10000 or 15000 ms. These macros belong to QtTest. On timeout they report through QTest's own failure path and then `return` from the enclosing function. These are TEST_F bodies run by GoogleTest, not a QTest run, so that report most likely never reaches GoogleTest's result. What is left is a bare early return from a test that gets counted as passed. The same pattern shows up in the firing, popup, no-sound-server, logind and recorder fixtures.

The fix I want is a small shared helper, waitFor, in a new waitfor.h. It takes a predicate and a timeout in milliseconds and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes a real GoogleTest fatal failure and ends the test, much like the early return the QTRY macros intended. I prefer this to writing a gtest-aware copy of the macros. A lambda is ordinary C++, the failure message points at the assertion line, and the one helper covers both the verify and the compare forms. For the compare form in the firing tests, I write the check as `audio.plays == 2`. That loses the printed actual value QTRY_COMPARE would have given, which is a small cost, and the surrounding EXPECTs still say what matters.

The helper has to behave the way QTRY did, or the timing-sensitive tests will change meaning. It should check the predicate once before waiting at all. Then it should poll in short steps, processing events between checks as QTest::qWait does, so QTimer singleShots, TimerSoundPause, TimerFadeIn, TimerShow and the recorder process all keep moving. It should also make one final check when the deadline passes, so a condition that turns true right at the edge is not reported as a failure. The popup slide test relies on side effects inside the predicate: it appends popup->y() to `tops` on each evaluation. The helper must therefore call the predicate on every poll, not cache the result.

Some edge cases need care. ASSERT_TRUE only compiles in functions that return void. SetUp overrides are fine, but the recorder fixture's member that starts parec-style recording needs a look to confirm it returns void. In the UntilClosed loop, the lambda captures the loop variable `i` by reference, which is fine because it is evaluated synchronously inside the call. The logind fixture's long isServiceRegistered wait collapses into one lambda with the same 10000 ms limit.

Every file that used these macros needs the new include: the sound-peer tests, the firing tests, the popup tests, the no-sound-server test, the logind fixture and the recorder. QTest::qWait calls stay as they are, since those are plain sleeps and not assertions. The popup Screenshot test also gains an xcb-only full-screen grab after the slide-in finishes. It uses the same helper to wait for TimerShow to stop.

For tests of the helper itself, I want to pin down three things. A predicate that is already true returns true without delay. A predicate that never becomes true returns false after about the given timeout, not sooner and not much later. A predicate that depends on a QTimer firing becomes true, which shows that events are processed during the wait. I also want to confirm, just once and by hand, that a deliberately failing wait now shows up as a failed GoogleTest test rather than a pass.